Two crash-resistance tests in the save suite each carry their own copy of the same machinery. One is the test for an index changed in place, the other the test for a row rewritten in place. Each counts the steps of a save. Each then kills the save after every step, both with the folder left as is and with it copied into new files. Each checks the resulting rows and that the files match the rows with nothing left over. The copies can drift apart, and adding a third such test means pasting the loop again. Put this shared logic in one place in the fixture so both tests, and future ones, use the same checks.

Right now both tests define a local lambda, `controlla`, that calls `ControllaCorrispondenza(2012)` and then `ControllaAvanzi()`. Each then counts steps by hooking `tree.archivio->OnPasso`, running `salva`, and clearing the hook. Then comes the same nested loop. For every step `p` below `passi`, and for `copiata` false and true, it sets a `SCOPED_TRACE`, calls `prepara`, and asserts that `FermaInUnFiglio` with `{p, -1, false}` succeeds. It copies the folder if asked. It reads `Righe(2012)` and expects either the before or the after rows, then runs `controlla`. The loop body is the same in both tests, character for character apart from indentation. The only differences are which `prepara`, `salva` and row vectors get passed in.

The need is plain duplication in the `Salvataggio` fixture. Nothing is broken. But any fix to the kill loop, say another variant beyond the copied folder, would have to be made twice, and a new test in this family would copy it a third time.

I plan to add three members to the fixture. The first replaces the `controlla` lambda with a method that does the two checks. The second counts steps: it takes the save as a `std::function<void()>`, installs the counting hook, runs it, resets `OnPasso` to `nullptr` and returns the count. The third holds the kill loop. It takes the step count, `prepara`, `salva`, and the before and after row vectors. Using `std::function` means adding `<functional>`. I could have made these templates over the callable type, but `std::function` keeps the signatures readable, and the cost means nothing in a test. I keep the count separate from the loop on purpose. The first test asserts between counting and looping that the index stamp is the same file, and it reads the written bytes and asserts `passi >= 3`. The second asserts on the written size. Folding the count into the loop would either lose those checks or force them into extra callbacks.

One edge case matters. `ASSERT_TRUE` inside a helper returns only from the helper, not from the calling test. Today a failed `FermaInUnFiglio` stops the whole test. After the move it stops the loop and then control returns to the caller, which goes on to the truncated-write checks. Those checks call `FermaInUnFiglio` with their own `ASSERT_TRUE`, so a broken child fork would probably fail again there rather than go unnoticed. I accept this. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would restore the old behaviour if it seems worth it. The `SCOPED_TRACE` stays inside the loop, so failure messages still name the step and whether the folder was copied.

The other spots that used `controlla`, in the truncated and corrupted byte checks after each loop, switch to the new method. The first test's loop lives inside a loop over cases `c`. The helper is called per case, so that structure is unchanged. `righePrima` is captured the same way as before. The before rows stay a local in each test and are passed in by const reference, along with `righeDopo`.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that both tests still run every step in both folder modes. They should still accept exactly the before or after rows and still run the file and leftover checks after each kill. The first test should still assert at least three steps. Running the suite and seeing the same pass set, with the same trace labels on any failure, confirms it.